When a new game or a scenario fails partway, the running game that was kept aside is put back. That means reading its scenario's data files again. Today, if those files cannot be read again, restoring still reports success, even though the tables are not the game that was kept. The player then carries on with a game that is not whole. Restoring should fail in that case and say so.

restoreRunningGame brings the kept copy's tables back, then reads again the data files that its scenario names, through the save rebuild hook. At present it returns 1 whatever that rebuild returns. So a missing movement map, which the running game names as well, gets reported only as "TINY.MAP: ..." errors, and the restore still counts as a success. I will make the restore take the rebuild's result into account. It still reads the kept tables back and still drops the copy either way, so a second call returns 0. A rebuild that fails makes the whole restore return 0. The callers that start a new game or scenario should then report "元のゲームに戻せませんでした" after the map errors. The scenario and prepared-game tests need updating to expect that final report.

The test runs two cases through setSaveRebuild: countRebuild, and a rebuild that returns 0. Each case sets a CDc point, keeps the game, and overwrites that point. It then checks the restore result, checks that the kept value 31337 comes back in both cases, and checks that a second restore returns 0 because the copy is gone.